Every visit of a brood, the likelihood pass copies six outcome probabilities into locals: the two component probabilities and the four interval-spanning-hatch case probabilities. It resets them to 1 at the start of each visit and writes them back to the module when the brood ends. I want that per-visit bookkeeping gone. The module must still end up holding the last visit's figures, with 1 for anything that visit did not evaluate and nothing carried over from an earlier brood. The first call and a minimiser's calls with shared outcomes must agree. Nothing pins this behaviour down yet, and it needs a test.

Today `Brood` seeds `pObsRandom`, `pObsCorr` and `probA` to `probD` from the module. At the top of every visit it sets all six to 1, and it overwrites them from the outcome when the visit ends an egg or juvenile interval or a span. The `keep` lambda writes them back to the module. It runs when the brood ends, and also when an error ends it. That is six doubles carried and reassigned on every visit, and two groups of assignments copying fields the outcome already holds.

Instead I can remember which outcome the current visit produced. I would keep one pointer to a `SingleOutcome` and one to a `SpanOutcome`, both cleared at the start of each visit, and set each from `r` once the outcome is known. `keep` then reads each figure from the pointer, or uses 1 when the pointer is null. A `visited` flag guards the write-back. Without it a brood with no visits would overwrite the module with 1s, where today it writes back the values it started from and so leaves them as they were. Mid-visit errors come out the same as before: the pointers are null until the outcome exists, which matches the old locals still holding 1.

The risk is pointer lifetime. `r` points either at `ownSingle_` or `ownSpan_`, which are members and stay put until the next visit reassigns them, or into the shared outcome table. That table grows only at a lookup, so an entry stays where it is for the rest of its visit. The pointers are cleared at the start of every visit, before that visit's lookup, so a lookup can never move an outcome a live pointer still refers to. After the last visit there are no more lookups before `keep` reads. I'll write this down in the comment above the locals, because the whole approach depends on it. `distCode`, `prevCount` and the objective keep their local-then-write-back handling.

The test should run two broods in a row and check the module afterwards. Four cases cover it. In the first, the last visit ends a single interval, so both component probabilities lie strictly between 0 and 1 and the case probabilities are 1. In the second it ends a span, which flips that. In the third it evaluates nothing, and everything is 1. The fourth uses three-visit broods where the span comes earlier in the last brood, so it must not linger. Each case runs with NF 1 and with NF 2 after a first evaluation, covering both own outcomes and shared ones.